Identification in the binary flashing path still decides three things by asking whether a model code lies in group 0x83 or 0x84: skipping the wake-up, taking the group version query when the name reply stays away, and the hardware-variant check. Those facts should instead come from each model's family row, so that adding or moving a model means editing its row only. Scattered group tests drift out of step with the table and make new models error-prone.

Today wakeBinaryDevice returns early when isGroup83 or isGroup84 matches the file's model code, and only then looks at the family row for the ResetFrame wake-up. askVersions sends group models to askGroupVersions on the same two predicates. checkVariant requires that both the file's code and the reported model be in group 0x84. So the family rows hold some model facts, and hard-coded masks hold the rest. The group predicates are also being dropped from the lookup header, so this file has to stop calling them.

I take the facts from modelFamilyFor instead. The wake-up kind is read once: Wakeup::None returns true, ResetFrame keeps its existing pause-and-reopen path, and anything else falls through as before. The version branch tests versionCheck against VersionCheck::GroupQuery. The variant check asks whether both the file's row and the reported model's row have variantTagged set, which matches the "both rows" wording on the flag. I could keep thin isGroup84 wrappers built on the rows, but that would keep the group idea alive in the callers. Asking the row directly means a new row only has to set its fields.

Behaviour stays the same only if every row for codes 0x8300–0x830F and 0x8400–0x840F sets wakeup None and GroupQuery, and only the 0x84 rows set variantTagged. The row table still needs a check for that, including the split-out 0x8304 and not-accepted 0x83 ranges. Tests should pin down these three cases. A 0x84 file skips the wake-up and runs the group query. A 0x83 file skips the variant check. A reported model outside group 0x84 passes the variant check even when the file names a tag.